When a clerk clicks into a date or time picker on the form, the digits typed next go into whatever section the click happened to land on, often the last one. The clerk then gets a wrong date or time, or has to fix the entry. When the focus arrives by Enter or Tab, typing fills the picker from its first section, and that is what clerks expect. A click should work the same way for typing digits. A click followed by an arrow key should still move from the clicked section as it does today.

Today the date and time pickers built by datePicker and timePicker only get a format, a minimum date, a tooltip and a calendar popup. A mouse press places the current section wherever the click lands. Typing a digit then overwrites that section, so clicking near the right edge and typing "19800101" or "0958" does not give the intended value. Focus by Enter or Tab selects from the start, which is why the keyboard path works and the mouse path does not.

I want the fix attached once, in the two factory functions, so every picker the forms build gets it. The plan is a small QObject owned by the picker that filters events on the picker and on its inner QLineEdit, because mouse presses are delivered to the line edit. It sets a flag on MouseButtonPress or MouseButtonDblClick. On the next KeyPress it clears the flag, and if the key's text is a single digit and the picker has sections, it calls setCurrentSectionIndex(0) and setSelectedSection(sectionAt(0)) before the key goes through. The filter always returns false, so the click and the key are still handled normally. Because any key clears the flag, an arrow or Tab right after the click keeps the clicked section. That preserves deliberate navigation. I considered a custom focusInEvent, but it would not help a second click on a picker that already has focus, so I am not taking that route.

The test should click each visible, enabled picker near its right end and wait for focus. It should then type a full date or time and check the resulting value. Date pickers are recognised by a format starting with yyyy. The same test also covers the identity-number box, which probably needs similar handling elsewhere.